When a package record's stored name leaves no file name (an empty name, or a folder path such as "C:\Clips\"), the error box only says "Cannot create file " with nothing after it. It does not say which record failed, so users cannot find the bad record in the package. The box should keep that first line and add a second line giving the record's offset in the package.

Today both TApplication::HandleEvent and notify catch std::exception and pass only error.what() to ShowErrorBox. All the box can show is the message with the full-stop rule from ErrorBoxText. For a record whose name reduces to nothing, that message is "Cannot create file " followed by nothing, and the offset is lost. The extraction error probably knows the record already, since ExtractError has a Record() with a markerOffset. So I will give ErrorBoxText an overload that takes the exception itself. It dynamic_casts to ExtractError, and only when the text is exactly "Cannot create file " and a record is present does it append "\nThe record at offset N has a stored name that leaves no file name." Both catch sites then pass the exception instead of its string. I add the line in the text layer, not by changing the engine's message, so that other errors stay word for word as they are.

In this Qt test file I want two packages. The first is an empty-named record placed after "first.txt", so its offset equals the size of a one-record package. The second is a lone "C:\Clips\" record at offset 0. The test then checks the exact two-line text in both boxes.